The strategy backtest functions each repeat the same pieces by hand. The eight market matrix parameters are restated in several places: the engine's parameter list, the runner's own list of matrices, and the docstring lines. The same holds for total_money/fee/rule_fee and their defaults, the lot size of 200, and the figure 252 for trading days per year, which appears in the exported constant, the statistics and the benchmark summary. These copies can drift apart without anyone noticing. Each fact should have one source of truth, and the Python-visible signatures, defaults and docs should stay exactly the same.

Today the shared header only offers matrix_param, a one-line helper that builds a "pd.DataFrame" parameter. calc_strategy_vwap_daily_return_def lists all nine matrices by hand, then the three cost parameters with float defaults 1e8, 0.0001 and 0.0005, and lot_size defaulting to 200. The runner keeps its own kLotSize = 200 and kMarketMatrices array. The statistics code has kTradingDays = 252.0. The benchmark summary multiplies by nb::int_(252) and passes periods 252 to safe_sharpe. The module also sets TRADING_DAYS_PER_YEAR to nb::int_(252). The docstring lines for the eight matrices and the three costs are probably copied between the engine and the runner as well.

I want these facts in the header that both sides already include. default_lot_size and trading_days_per_year become inline constexpr values, so every translation unit sees one definition. market_matrix_names is an inline constexpr array in the engine's order, so the runner can loop over it the way it looped over kMarketMatrices. For parameters I add backtest_matrix_params(weights_name), trading_cost_params() and joined_params. The def can then be built by concatenating lists, with lot_size as a small trailing part. I define them in the .cpp because they build vectors of mf::Param with mf::float_default values. For the docstrings I use macros, not functions, because .doc is built from adjacent string literal concatenation and a function return could not join those literals at compile time. matrix_param goes away because backtest_matrix_params replaces it.

Details to keep exact. trading_days_per_year is an int, while kTradingDays was a double, so n_days / trading_days_per_year must still divide as doubles. The static_cast on n_days makes that happen. The benchmark code must keep passing a Python int for the annualisation. Parameter order must stay identical, since positional callers depend on it. While I am in summarise_benchmarks, I also rename the terse bm_* locals so the code reads clearly. The runner's uses of kLotSize and kMarketMatrices, and the docstrings that repeat these lines, all need to switch to the shared names. Any other sites that still hard-code 252 or 200 need a look.

A test should pin down the Python-visible surface. It should check the inspect.signature of calc_strategy_vwap_daily_return: the parameter names in order, the annotations, and the defaults 1e8, 0.0001, 0.0005 and 200. It should check that TRADING_DAYS_PER_YEAR == 252, and that the docstrings still contain the matrix and cost lines. It should also check that the stats and the benchmark summary give unchanged numbers on a fixed input.